Aggregation passes run every ten minutes counted from when the server started, so they fall at arbitrary times. An hour's aggregate can then arrive up to ten minutes late, and a midnight pass is rare. Passes should follow the local clock's ten-minute marks. Each should run shortly after its mark, once the log writer has stored the last minute's values.

Today startUpdate() starts m_agrTimer as a repeating timer with AggregationPeriodMs, so ticks drift with the start time. The comment in aggregate() admits that a tick in the first minute after midnight is rare, which is why a new day also triggers the vacuum. The better approach is to compute the wait to the next local ten-minute mark plus a small delay (5000 ms) rather than simply restarting the periodic timer. I'll make the timer single-shot and re-arm it after each onAgrTimeout(). The timer needs to be Qt::PreciseTimer, because a coarse timer could fire seconds early, before its mark.

The computation is static and takes the local time, so it can be tested without a clock. I take minute%10, seconds and msec into the period. The wait is the period minus that plus the delay. If the result exceeds the period, which happens inside the delay window, I subtract a period. Exactly on the pass, the wait is a full period. Tests should pin these cases: just after a mark, inside the delay, on the pass, and just before midnight.